The main window class does too much. Besides coordinating menus, profiles and the radar connection, it also builds every panel widget, wires the displays to each other, creates and tears down the protocol-specific radar clients, and runs the whole multi-step panel rearrangement: moving widgets between layouts, size policies, stretch factors and the deferred steps on the event loop. This makes the window hard to read and leaves the layout mechanics impossible to test on their own. Split these jobs out so the window only coordinates them. Visible behaviour must stay exactly the same.

Right now MainWindow carries four jobs that have little to do with each other. doCreateViews builds nine panel widgets and drops each one into its box in the form. doConnectDisplays wires the set-position panel, the road scene, the projection drawer and the scheme to each other. doSetupRadarClient and doUnsetRadarClient choose between the Qel and Pmx serial clients and handle their shutdown. The layout code is the largest part. doResetWindowLayout clears and refills the three control columns and hides the objects area. doApplyWindowLayout sets size policies and then runs doFinishRearranging and doReleaseObjectsArea one after the other, each through a one-millisecond QTimer. doSetDrawVertical moves the objects area and the table between the horizontal and vertical layouts. None of this depends on the window's own state beyond the form, the controls map and the visibility flags.

I give each job to whatever already owns its data. MainViews already holds the view pointers, so it gets createInForm(form) and connectDisplays(). MainViews keeps its forward-declared style, so it only needs a forward declaration of Ui::MainWindow. RadarWiring already attaches and detaches the client, so it gets attachNew(protocolNumber) and release(). These do what the two window methods did: disconnect from the server so the displays see the client go offline, then detach, then deleteLater. The parent passed to the new client becomes the wiring's own parent, which is the window. The version check becomes ProtocolVariant::TypeQ.number and TypeP.number in place of SerialQelVersion and SerialPmxVersion. I still need to confirm those numbers match the constants the menu actions carry.

The layout mechanics go into a new PanelArranger. It takes the form, the window, the controls map and a parent, and it exposes placePanels, apply, placeObjectsArea and setStretchFactors. Each of those matches one of the old steps, so the window keeps its policy calls (isLayoutFrozen, currentLayout, m_visible) and hands the widget work to the arranger. I keep the arranger free of any tie to the imitator. doFinishRearranging used to clear the imitator after the deferred step, so the arranger emits rearranged and the window connects that signal to ImitatorObjectWidget::clear. The immediate clear in doResetWindowLayout stays in the window. I also add a panelArranger() accessor so tests can drive it.

PanelLayout::bottomSpacerShown was only there to toggle spacer0Widget. Because the arranger now owns the stretch factors and the spacers, I drop the field and let the arranger decide spacer0Widget's visibility itself. That decision still has to come out as the old rule: shown for a vertical road without the table, hidden otherwise. The setUpdatesEnabled bracket around refilling the columns also has to move into the arranger, or the window will flicker while it rebuilds.

There are a few edge cases to watch. The arranger is built in the constructor before doFillControls fills m_controls, so it must keep a reference to the map and not a copy. release() has to return early when there is no client, because both the destructor and closeEvent call it. attachNew with an unknown number should leave no client, just as the old if/else did. resizeEvent still reapplies only the stretch factors when the road is vertical.

The header loses the six private methods and gains the arranger member. It now includes panelarranger.h in place of panellayout.h, which the arranger probably pulls in. In TestPanelLayout the bottomSpacer column and its QTEST go away, and the other expected values stay the same, so the stretch figures are still pinned. A new test for the arranger should check that every box in the layout lands in its column, that column visibility follows the layout, that spacer0Widget follows the old rule, and that rearranged fires once per apply after the deferred steps. For RadarWiring, it should check that release with no client does nothing and that an unknown protocol number leaves client() null.